Writing a text file from a game script currently goes ahead even when the target's folder does not exist, which does not match how the game's file-open-for-writing behaves. A write into a missing folder should fail and produce the usual "cannot output file" notice, without creating any folders.

Today WriteTextFile hands the path straight to rt.files.WriteAtomic and reports the access-restricted notice only when that call returns !ok. Escaping the game folder is already refused that way. A path like "NoFolder\x.txt" probably succeeds, though, because WriteAtomic likely creates missing parent directories. Opening a file for writing creates no folders, so the script should see the same refusal it would get there. I'd rather not change WriteAtomic itself, since other callers may rely on it creating parents. Instead I check first: ask rt.files.WritePath for the disk path, require that its parent_path is an existing directory, and only then write. I use an error_code overload so a filesystem error counts as failure rather than throwing.

An empty WritePath result still maps to the notice, so the existing "..\escape.txt" case keeps its behaviour. Tests need two updates. The read/write test has to create "Save" before writing "Save\out.txt". The refusal test should confirm that "NoFolder" is not created and that both the escape path and the missing-folder path each get their own notice.